When a model uses the same part in many different colours, each colour has to come out with its own correct count in the per-part report, however the references are ordered in the file. Typical parts come in only a few colours, and nothing currently shows that the many-colour case is counted correctly. Wrong totals here would mislead anyone using the scan to build a parts list.

The colour scan tallies each part by colour code. The report, read through Counts(scan->parts()), prints the part name, then code:count pairs, then "= total". Existing tests only ever use a handful of colours per part. The per-part tally is probably tuned for that common case, so I need to check that it keeps working as the number of distinct colours grows. I also need to check that codes stay in text order in the report and that repeat references land on the existing entry rather than creating a duplicate.

I'll pin this down with a test whose references to 3001.dat use codes 100 through 119, three rounds of twenty lines, separated by CRLF. Each round steps through the codes by (k*7 + round) % 20. Since 7 and 20 share no factor, each round hits every code exactly once, in a scattered order that also shifts between rounds. The expected report is every code from 100 to 119 in ascending order, each with :3, and a total of 60. If the tally misbehaves, that expectation fails.